Running under the thread sanitizer, the Qt link notifier reports a data race. When the receiving thread reads a request that another thread packaged into an event and posted, TSan flags the access, even though Qt's event queue orders the two. The reports hide real races, so they should stop for this hand-over.

Today QtLinkNotifier::event pulls the shared request straight out of the LinkMessageEvent's m_request without any lock. It then calls m_handler->HandleMessage with the request's message, wParam and lParam unless IsClosed() is true. The sending side, as I understand it, builds the event while holding m_mutex and keeps holding it until it waits. The only happens-before edge between the two threads runs through Qt's internal event-queue locking, which the sanitizer cannot observe, so the read of m_request looks unsynchronised.

The fix is to take m_mutex with a lock_guard just around copying m_request into a local shared_ptr, then release it before calling the handler. Releasing it there matters because the handler may run a modal dialog loop and re-enter event(). Annotating the sanitizer directly would be another option, but borrowing the existing mutex gives it a real edge it understands. A TSan run that posts messages from a worker thread should come up clean.